Screen readers get nothing useful from the recorder's main window. The level and DC offset meters and the elapsed-time read-out are only painted on the canvas or shown as plain label text, so a blind user cannot hear the signal levels or the recording time. The controls also lack spoken names. These values should be readable, per channel where the meter has two rows.

TFormMain paints the level meter and the DC meter onto the canvas image through graph_. An accessibility tool sees one picture with no structure. The time read-out is a QLabel, and its interface only offers text, not a value. I plan to put invisible child widgets over each meter row: left and right for level, left and right for DC. They are transparent to mouse events so clicks still reach the canvas, and each one exposes a range and a current value that a screen reader can query. I will place one more such widget over LabTime and report the time in seconds. Giving the canvas a single accessible description would not let a reader move from row to row, so I prefer separate widgets.

In the header I need meterValues_ as an array of four widgets, timeValue_, and three helpers. NameControls names the controls. CreateMeterValues builds the overlays. PlaceMeterValues sizes them from graph_.LevelMeter and graph_.DcMeter, splitting each meter into two rows. PlaceMeterValues probably has to run whenever the graph layout is recomputed. The values should come from the pure functions ReadMeters and SecondsOfElapsedText so they can be tested. Tests should pin down the rounding, the clamp to -100..100 when DC reduction is on, that a peak below the mean gives 0, the cleared state once input is closed, and that non-time text gives 0.